When the front camera falls only four pictures behind, the rear decoder drops to key frames only and loses about a second of its pictures. At fast playback, four pictures are a brief stall. The rear should stay fuller through short front lag and give way harder only when the lag is larger.

Right now the rear gives way to the front in two steps. At kFrontBehindRearNoLoopFilter (2 pictures) it drops the loop filter. At kFrontBehindRearKeyFramesOnly (4 pictures) it goes to key frames only. At rate 2.0, four pictures are about 67 ms. That is the kind of passing stall a busy machine makes, and answering it with key-frames-only costs the rear far more than the stall costs the front. I am raising the key-frames-only step to 6 and leaving the loop-filter step at 2, so four behind now maps to NoLoopFilter. I am keeping the two-step shape rather than adding a new step; the thresholds just sit too close together. The comment above the constants needs rewording to match.

The parameterized drop-level cases need a matching update. front_four_behind should now expect NoLoopFilter, and a new front_six_behind case should expect KeyFramesOnly. front_two_behind_rear_far at 2 pictures and 300 should still expect KeyFramesOnly, because the rear is far behind there. The engine test that starves the presenter probably needs a longer sleep, around 450 ms, so the decoders still fall far enough behind to reach the key-frames-only path.